When the active style is switched and later switched back, a control whose window survives the switch keeps showing the hot (hover) look it had before. The mouse left it under the other style, and that went unseen. After a style change, each control should start fresh and show only what is true now.

Today TStyleManager::SetStyle swaps s.Active and calls NotifyForms. The hook engine keeps one hook per TWinControl in its map. It rebuilds a hook only when the entry is missing or the hook class differs. A control on a form with empty StyleElements keeps its window through the change, so its old hook lives on. While another style is active, that hook sees no mouse-leave, and when the first style comes back it still thinks the button is hot. I want a cheap generation marker. A counter, bumped in SetStyle only when the style really changes (after the early return for the same style), and read through StyleSwitchCount(), does the job. Each map entry records the count it was built under, and a mismatch rebuilds the hook.

This beats clearing every hook in SetStyle. That would couple the manager to the hook map. The lazy check in HandleMessage already handles reused addresses the same way. The header needs the declaration. The test should style Carbon, hover a button so it changes, switch to Windows, move the mouse away, return to Carbon, and expect the resting pixels.